The installer's status log does not reflect the whole run. It is written as each section's lines are carried out, so it stops at the last section's "Done with section" line and never records how the run finished. When a run applies nothing, for example a second run that finds everything up to date, the log is not touched at all and still shows the previous run. Someone reading the log afterwards should see the complete console of the most recent run, up to and including "Install Finished.", whether or not any section was applied or one failed.

Today `checkWorkingFolder` in `EndToEndTest` takes a `lastApplied` section name to predict the status log. If the name is empty, it expects `installer_status.log.txt` to be byte-for-byte what it was after the previous check, which is why the fixture keeps `statusLogBefore_`. Otherwise it finds "Done with section: <name>\n" in `Wizard::console()` and expects the log to be the console up to that point plus "\r\n". That pins the current behaviour: the log is only saved while sections are being carried out, so everything after the last section's end, and a run where nothing was applied, never reaches the file.

After an up-to-date run the log still describes an older run. After any run it misses the closing part of the console, which is where a user looks to see whether the install finished. The fix on the installer side is to save the log once more when the run is done, writing the console up to its last line. I would probably keep the per-line saves, so an interrupted run still leaves a partial log, and add the final save rather than replace them. I still need to check where the wizard prints "Install Finished." and make sure the save comes right after it.

In the test, the prediction no longer depends on which section ran last or whether any ran, so `lastApplied` goes away. The expectation becomes the same in every case: find "Install Finished.\n" in the console, assert it is there (printing the console if not), and expect the file to equal the console through the end of that line, followed by "\r\n". This matches the format the old expectation used, where a console prefix was followed by "\r\n", so the writing path is the same and only the cut point moves. Since the log is no longer compared with the one from the earlier run, `statusLogBefore_` has no remaining use and can be removed from the fixture.

Every call site has to drop its section-name argument: the first install into an empty directory, both runs of the up-to-date test (including the one that passed an empty name), the update that changes only Core, the update that leaves a never-installed section out, and both runs of the test where the server stops inside textures.zip. Those calls have a defaulted `errors` parameter, so I need to make sure the notes string still lands in the `notes` position and "textures.zip" stays in the `errors` position once the argument list is shorter.

Edge cases to think through: when no section is applied, the new check proves the file was rewritten, because its content must now include that run's console. When a section fails partway, the run still has to reach "Install Finished." and save the log, so the failing-server test covers the path with an error log and no end notes. If a run never printed "Install Finished.", the `ASSERT_NE` would stop the check with the console as context rather than comparing against a garbage substring.

So the test pins down three things: the log is saved after the run finishes and not only after sections; it is saved even when nothing was applied; and it holds exactly the console through "Install Finished.", with the trailing "\r\n", and nothing after it.